Today the printed report always has the same fixed form. There is a title, a date line, seven fixed columns and the footer. There is nowhere to print extra details under the date line, such as who or what the report covers. Records cannot carry a comment. Nothing sums up how the results compare with their goals. The report should be able to carry, on request, some detail lines under the date, a comments column after the others, and a goal summary after the last record. A plain report should look exactly as it does now. The text export should carry the same content as the painted pages.

Right now the page painter takes a prepared report and a layout. It draws the title, the date line, a bold header row of kColumns cells from report.titles, and then each record by indexing report.rows directly. Every cell is drawn with Text, which centres a single line inside the frame and clips it. That suits short values like numbers and dates. It fails for free text such as a comment or a detail line, which would be centred and cut off at both ends without any sign that something is missing. PrepareReportNow builds the report from the data set plus a date and time, so callers have no way to pass anything extra in.

The layout side is gaining a TReportExtras that covers detail lines, a comments flag and a summary with its row count. From that it works out a taller title band, a Columns() count of 7 or 8, ColumnCell for the current column set, and per-page summary bands. I don't want a second painter. I'd rather keep one PaintPage and have it follow the layout. With no extras set, the layout gives back the template's pages, and the painter should then produce exactly what it does today. So I stop looping over the fixed kColumns with the static Cell and use layout.Columns() and layout.ColumnCell instead. I also get titles and cells through TitleText and CellText, not report.titles and report.rows. Those accessors probably handle the comment column, which doesn't fit the fixed seven-element row.

For the new text parts I'm adding a LeftText helper. It left-aligns the text, pads it 1 mm from the frame, and elides it on the right to fit the inner width, so a cut comment ends in an ellipsis rather than being chopped mid-glyph. The elision measures with p.fontMetrics(), so the font has to be set before the call. I keep the clip to the box as a safeguard. Among the columns, only the comments column uses it, the one at index kColumns, which exists only when Columns() is 8. The detail lines in the title band and the summary title use it too. Every other column stays centred, so the existing columns look the same.

The summary needs handling on every page it reaches. Its title appears only on its first page, and the layout shows that by giving summaryTitle a zero height elsewhere, so I test h > 0. The column titles repeat on each page, and rows are taken from firstSummaryRow for summaryRows rows using the static SummaryCell and SummaryRow. Because a page can hold nothing but the summary, the records header goes behind bands.headerShown. I check both bands.summary and report.summary, so that a layout asking for a summary the report lacks cannot dereference an empty optional.

Some other things have to change along with this. PrepareReportNow takes the additions and passes them on to PrepareReport. The text export mirrors the same structure: it uses column widths over Columns(), separate summary widths, detail lines and the summary title as left lines, and the same header and summary gating. Callers that build the layout need to pass extras that match the prepared report. Whether every caller does that still needs a look.

Tests should pin down a few things. A report with no additions should paint and export the same bands and cells as before. Detail lines should land in DetailBand slots on the first page only. A long comment should end in an ellipsis inside its cell. A summary split across pages should show its title once and its headers on every page, and a summary-only page should have no records header.